Lua scripts cannot reach the analytics service or the Parse object, query and relation services yet, because start-up never exposes those classes to the script runtime. Scripts that log analytics events or read and write Parse data fail. Those classes should be available to scripts from launch, alongside the Game Center and OSC services.

Start-up builds the script runtime from the kAppClasses table. Each row is a reg<T>() entry pairing a class name with its Register function, so a class only exists for scripts if it has a row there. The GK and OSC services already have rows. The analytics and Parse bindings have none and their headers are not included, so nothing exposes them. I am adding the includes and rows rather than registering them lazily somewhere else, because this table is the single place that defines what scripts can see and in what order.

tavoAnalytics goes right after tavoGK and again after tavoComponentManager. The second entry follows the order start-up has always used, and I mark it with a comment so it does not look accidental. Whether calling its Register twice just replaces the same metatable still needs checking. The Parse classes go after OrvStarField and before tavoGKMatch. Finds and relations hand new native objects to scripts, so ScriptBinding gets a pushNew helper that builds a T and pushes an owning box. main also needs to flush pending service requests after ofRunApp returns, bounded at two seconds. Tests should pin down that each of these classes is reachable from a script after start-up, that the repeated analytics registration leaves it working, and that objects returned by a query are owned and collected correctly.